The failure suites for the xls, xlsx and Access readers include sweeps that write many truncated or byte-garbled copies of sample files and read each one. These are fuzzing in disguise. They do not name a specific failure, and they loop over fixed seeds and fractions. When one breaks, all it says is that some copy at some offset behaved unexpectedly. We want the regular unit suites to hold only tests that pin down a named, deliberate failure message. The broad cut-short and garbage sweeps should go, so that these suites stay focused and their failures stay readable.

Today the workbook failure fixture, WorkbookFailure, carries a workbooks() helper that gathers two made workbooks and four shared ones. ReportsCopiesCutShort cuts each of them at 1%, 25%, 50% and 90%, both at the raw length and rounded down to a 512-byte boundary. It expects the path to appear in the failure. SurvivesGarbageInsteadOfItsParts runs 40 rounds per workbook from a fixed mt19937 seed, overwriting either a few bytes or up to a kilobyte at a random offset. It accepts either a clean read or a failure naming the path. The Access suite has the same cut-short sweep, rounded to its page size, plus ReportsGarbageInsteadOfPages. That test overwrites hand-picked page ranges of nwind.mdb and expects "damaged". The xlsx suite has SurvivesCopiesCutShortOrGarbled over two packages.

None of these check a specific message for a specific defect. The xls and xlsx garbage sweeps in particular accept almost any outcome short of a crash. Their cases come from a seeded generator and from modular arithmetic on file sizes. So a failure reports an offset that means nothing to the reader. The Access garbage test also hard-codes page numbers such as the Orders table's definition, which ties it to the fixture's layout. I considered rewriting them around fewer, named cases. But the targeted tests next to them already cover missing files, non-workbooks, wrong versions, password protection and damaged packages by exact message. So removing the sweeps outright is the cleaner step.

Along with the tests, the workbooks() helper goes, because nothing else in the fixture uses it. The QTemporaryDir dir member stays, since the remaining tests write into it. The #include <random> lines go in all three files once mt19937 is no longer used. The failureOf helpers and writeFile stay; the tests that remain still call them. I should still grep for any other user of workbooks() or of the random header before deleting.

Nothing new needs pinning down. The remaining tests, such as NamesAMissingFileAndRefusesWhatIsNotAWorkbook, NamesWhatIsWrongWithEachDamagedPackage and AccessFileFailure's format check, must still build and pass unchanged. If crash-resistance coverage is still wanted, it probably belongs in a separate fuzzing target rather than here; that deserves a look later.